The acknowledgements tests are split into three small tests that walk the same list of credited libraries, or check related things, one after another. The credits test compares the three runs of the first library one by one against three named locals. Across the test suite there is an effort to merge tests that cover one behaviour into one test whose name states everything it checks. These tests should follow that pattern. Every entry should be checked in one pass, and a failure should still say which library caused it. What the tests verify should not change.

Today the acknowledgements file has three Acknowledgements tests. ListOnlyWhatTheApplicationLinks loops over Acknowledgements::all(). It checks that each name is unique and maps to a known shared object, then checks that the expected libraries are present and that mozjpeg, Sparkle and WebKitGTK are absent. EveryEntryHasAVersionARoleAndItsLicenceText loops over the same list a second time. It checks that the version is non-empty and starts with a digit, that the role ends with a full stop, that the licence is non-empty, and that the text is longer than 200 characters. It then checks the run-time facts: Qt's version equals qVersion(), libdeflate says "(the version built with)", libwebp carries the patent grant, and libvips carries the LGPL text. LicenceTextsAreFoundInEitherPlaceAndMustBeUTF8 checks licenceText for TopLevelOnly, NotUTF8 and NoSuchLibrary.

The second loop repeats the first. I plan to fold the per-entry field checks into the first loop and rename the test ListOnlyWhatTheApplicationLinksEachWithAVersionARoleAndItsLicenceText. The run-time version checks and the licenceText checks move to the end of the same body. A comment line keeps the licence-text intent readable, because the test name no longer states it. This matches the consolidation in the updater, export-writer and settings-window tests, where several names were joined into one long descriptive name.

Inside the merged loop I place SCOPED_TRACE(entry.name) first. That way every expectation, including the uniqueness check, reports the library it failed on. The uniqueness check then no longer needs its own streamed name. The ASSERT_NE on the objects lookup still streams its message. One ordering detail matters: that ASSERT_NE returns from the whole test on failure. Before, an unknown library would stop only the linkage test. Now it also skips the field checks for later entries and the licence-text checks. I accept this. A credited library with no known shared object is a real failure, and the remaining output would mostly be noise. The field checks come before the ASSERT, so the entry that trips it is still checked. The `continue` for nlohmann-json, which is compiled in, comes after the field checks, so header-only entries are still held to the version, role and licence rules.

The named(...) calls after the loop dereference ->version and ->text directly. They already did this in the old second test. They still assume Qt, libdeflate, libwebp and libvips are present. The earlier EXPECT_NE(named(expected), nullptr) loop probably covers these, but an EXPECT does not stop the test, so a missing entry would still crash here. The risk is unchanged from before.

For the credits test, the three named CreditsRun locals and three EXPECT_EQs become one comparison. It checks the slice runs[1..3] against a std::vector<CreditsRun> literal. This relies on CreditsRun having operator==, which the old EXPECT_EQs already used. Printing a vector on failure needs no more than printing single runs did. The std::vector(begin, end) form uses class template argument deduction. The ASSERT_EQ on runs.size() being 7 comes first, so the iterator range is valid. The blurb checks and the runs[6] blank-line check stay as they are.

Nothing outside the tests changes. What the tests pin down is the same set of facts as before, now in one pass. Every credited entry has a digit-led version, a role ending in a full stop, a named licence and a substantial text. Only linked libraries are credited. Run-time versions come from the library itself. Licence texts are read from either location and only when they are valid UTF-8.